EntryExists and RemoveFile each query std::filesystem directly and hand-interpret file_status, which duplicates logic the rest of this filesystem layer keeps in shared helpers. They should rely on the same entry-type and removal code as everything else, so behaviour stays consistent and lives in one place.

Right now EntryExists returns false for an empty path, then calls stdfs::symlink_status on detail::PathOf(path) and treats any status other than not_found as present. RemoveFile does the same symlink_status lookup and calls stdfs::remove, ignoring errors, when the entry exists and is not a directory. Both hand-roll checks that detail::TypeOf and detail::RemoveEntry presumably already cover. Keeping a second copy of that logic lets the two paths drift apart, for example in how symlinks or odd file types are classified. I'll route both through detail::TypeOf, using its Failed() result as "doesn't exist", and keep the empty-path guard in EntryExists. In RemoveFile, anything whose type isn't EntryType::Folder goes to detail::RemoveEntry, and any returned error is still ignored, so it stays best effort.

This only preserves behaviour if TypeOf fails on a missing entry and does not follow symlinks. I still need to check both points. If TypeOf follows links, a symlink to a folder would no longer be removed. I should also confirm that RemoveEntry deletes a single file or link and does not recurse, and I need to see how TypeOf handles an empty path, because RemoveFile has no guard of its own. Tests should cover: EntryExists on an empty, missing, file, folder and dangling symlink path; RemoveFile deleting a file and a symlink to a folder while leaving a real folder alone.